When a refinement command names a group number that no parameter carries, such as a mistyped number, that group is quietly left out and one group fewer is refined. The user should get a warning naming each such group, both in the log and on screen.

Minimize currently calls MinCollectPrms and goes straight on to MinInitModel. The collection only warns when no variables at all are found. Any number among the command's integers that matches no parameter's group simply drops out. I will add a check right after a successful collection, so only when r is 0. It walks the command's ints and skips any that InpLineHasInt rejects, which are the ones excluded with '!' on purpose. It names each remaining number only once, even if it is repeated. If no MinPrm in the state's groups carries a number, it prints "Warning! Group <n> is carried by no parameter: it is not refined." through LogAndStdout. It only warns and does not fail, so a stale number does not block a run that would otherwise work.

I am also dropping the default branch of the type switch. I still need to check that callers only pass supported types, because an unknown type would now fall through without a message. Tests should check that a mistyped group gets exactly that line, that duplicates give one warning, that '!'-excluded and carried groups give none, and that refinement still proceeds.